When a mail file's message has no final line end, its trailing property list sits directly after the message text. Loaders that read only the start and end of the file then miss that list, so the date falls back to the file's modification time. The date from the list should be found here too, the same as when the whole file is read.

In loadMessage, the whole-file branch already finds the list by cutting the bytes at frame.messageBegin + frame.messageLength. The branch that reads only the last kTailLimit bytes calls lastPropertyList(tail) instead. That search probably expects the list to begin on its own line, so a list glued onto a message without a final newline is not found. plist stays empty, and plistDate is never used.

I will place the counted message end inside the tail. tailBegin is file.size() minus min(size, kTailLimit), which cannot underflow on small files. When the frame is counted, and countedEnd lies at or after tailBegin and within the tail, I read the list starting at that offset with PropertyListAfterMessage. If the end falls before the tail, overshoots it, or nothing parses there, I fall back to lastPropertyList(tail) so current behaviour stays. The test should cover a small, a medium and a large message, larger than the tail read, through both the partial and the whole-file load. It should check that the date is the list's and not the modification time.